The fake battle's per-side list of weapon objects is called `sideRecords`, which hides what it holds: live `IWeapon` shots. The tests read poorly because of it. Give the field a name that says it holds weapons. Also drop the unused accessors that let a character hold its CPU thinker.

The fake battle keeps `std::vector<gmlib::smart_ptr<IWeapon>> sideRecords[2]`, and `GetSideRecord(int side)` returns a pointer to one entry for sides 0 and 1. The name sounds like collision records, but the list holds weapon objects. In the ShotDodge test the loop clears side 1, adds the opponent's shots, pushes a `FakeShot` onto side 0 to check that self's own shots are never dodged, and clears side 0 again. With `weapons` each of those lines says plainly what it does. I only rename the member and leave `GetSideRecord`'s name and bounds as they are. That keeps the fake in line with the `IBattle` interface it probably overrides.

The rename touches the fake's header, its source, the `AddShot` helper, and DeterministicForASeed as well as ShotDodge. I'm also removing the `cpuThink` member on `IPlayer` together with `GetCpuThink`/`SetCpuThink`, which seem to be unused. That means deleting the CharacterHoldsItsThinker test and the `CpuThink.h` and `Player.h` includes. The remaining tests should behave as before.